The wrapper around the GPIB library is a class with an opaque, unclear name, VBIB32, and its status record is NIGLOBAL. Both names appear across the link code and in the bus scan and address-change searches. A reader cannot tell from them that this is the object through which every GPIB call goes, so the code is harder to follow and to extend. The wanted outcome is a plainly descriptive name for the bus wrapper, its header and its status record, used consistently everywhere. The bus scan, the address change and the exchanges must behave exactly as they do now.

In this file, busOf takes the bus from op.link().gpib as a VBIB32 pointer. That pointer is null where the program has no GPIB wrappers. boardReady receives that pointer and shows the ENEB board message under the given title when it is null. askDevice opens, clears, writes and reads through a VBIB32 reference, and listens asks iblnAsync whether a device answers at an address. GpibBusScan::run and GpibAddressChange::run both fetch the bus through busOf and gate on boardReady. None of this logic is wrong. The only problem is the type name, which says nothing about what the object is, and the file includes it through the equally opaque Vbib32.h.

I am renaming the class itself to GpibBus, its header to GpibBus.h and the status struct to GpibStatus. I could add a type alias and leave the old name in place, but then readers would meet two names for one thing and the unclear one would linger in signatures. A straight rename is mechanical and leaves no ambiguity. In this file that means changing the include and every parameter and local typed as VBIB32. The bodies stay untouched. The null check in boardReady, the openTwice handling, the address-settle wait and the trimming of replies all keep their current form. The file does not touch the status struct directly, so NIGLOBAL does not appear here.

Several other places have to move together with this one. The bus implementation file needs its constructor, setLibrary, call, ensureRegistered, endProgram, begin and refresh renamed. The communication header's forward declaration and the declarations of openGpibDeviceAsync, gpibBoardFailed, exchangeGpib and readGpibReply need the new type, and readGpibReply's status reference becomes a GpibStatus. The member behind op.link().gpib is probably declared with the old type too, and that needs a look along with any test fakes or mocks that name VBIB32. In the same pass, exchangeGpib starts recording on the bus's link status whether the device opened and why it failed, distinguishing a missing interface from an open failure. That does not touch the searches here.

A test should pin down that behaviour is unchanged. With no bus, both the scan and the address change should show the board-failure message under their respective titles and stop. With a fake library, askDevice should still clear before writing and return the trimmed reply. listens should still report true only for a non-zero listener. Beyond that, the code simply has to build with no remaining reference to the old names.